When a copy job stops partway, its journal stays behind, and every later run of the copy command is refused. Today the only way past that refusal is `--resume` or deleting the journal file by hand. Users need a command-line way to drop the unfinished job and start afresh, and the refusal message should name that way.

Right now `resumeQuestionFromFlag(bool resume)` returns a callback that answers `ResumeAnswer::Resume` when `--resume` was given. Otherwise it prints the journal path, the row count and a hint to delete the file, then answers `Refuse`. `ResumeAnswer::StartAfresh` already exists, but nothing on the command line can reach it. I'll rename the function to `resumeQuestionFromFlags(bool resume, bool discard)`. That matches `existingPackageQuestionFromFlags`, which takes two flags the same way. The `discard` case returns `StartAfresh`, and the message now points to `--discard` instead of telling the user to delete the file by hand. `resume` is checked first. Giving both flags is rejected by `excludes` in the CLI.

The header comment and declaration need updating. So do `CopyArguments` and `runCopy`, which also gets a stopped-run hint naming both flags, and the flag registration. A test should pin down three things: resume-only answers Resume, discard-only answers StartAfresh, and neither answers Refuse with the new hint on stderr.